The web build's page cannot reach the figure at all. Its script cannot read where the named points and the pointer are, restore a saved figure, or move a point without a mouse drag, so keyboard users are shut out. On touch screens a finger seldom lands within the pick radius, which suits a mouse or a pen. The page should be able to read and set the figure as plain numbers, move any named point or the pointer by keyboard, find each point's window pixel, and get a more forgiving pick while a touch is down.

Right now, `onMouse` picks with `activeSettings.pickRadius` and nothing else, so a touch gets the same narrow radius as a mouse. `onDrag` moves the selected point and asks for a redisplay if it moved, or if `redisplayAfterIdleDrag` is set. Nothing else reacts to a move, so anything derived from the points (a split, a cut, the handles) can only be worked out inside display. `PickSource` offers `size` and `pick` but no access by index. The shell keeps no record of which entries are the named points, and has no way back from scene coordinates to pixels.

For touch I add a reach in window pixels that the page sets while a touch is down. One scene unit spans `windowWidth / 2` pixels across but `windowHeight / 2` down, so I convert the reach through the shorter side. That gives at least the reach in every direction and a little more along the longer side. I take the larger of that and the program's radius, so a small reach never narrows the pick. A reach that is zero, negative or not finite, or a window with no area, falls back to the radius alone.

The figure as a value is the named points' (x, y) in store order, followed by the cursor. `setState` checks everything before it writes anything: the count has to match `pointNames` and every value has to be finite. Only then does it write each point at z = 0, set the cursor, run the program's recompute and post a redisplay. I could leave derived geometry to display. But a restore or a keyboard move then has no hook to update it, so I add an optional `recompute` to `ViewerCallbacks` and call it from one shared end-of-drag helper whenever a point actually moved. Mouse drags and keyboard moves then follow the same path.

A keyboard move of a named point sets `selected` to that entry and calls the program's own `drag` callback. I do this rather than writing the position directly, so any constraints the program puts on a drag still apply. Moving the pointer goes through `onHover`, and only when the program follows passive motion. For pixel lookup, `toPixel` inverts `toScene` with rounding. It refuses a window without area and any value outside int range. I write the range check as a negated conjunction so that NaN fails it too. In `pointPixel`, an index equal to the point count means the cursor, and anything beyond that is false. `selectedPoint` returns the index of the named entry that is selected, or -1 when the selection is an unnamed entry or nothing.

Indexed access `PickSource::at` raises a contract violation past `size()`. Every reader loops over `pointNames.size()`, so a program that names more points than it stores fails loudly instead of reading out of bounds. Whatever starts the viewer still needs a look: it has to fill `activeCallbacks`, and each program has to set `pointNames` and supply a recompute where it needs one. The exported functions for the page go in a separate file.

Tests should pin these down. At 640 × 480 with radius 0.05 and a reach of 22 pixels, a press 20 pixels across picks with touch but not with the mouse. So does one 21 pixels down, but 23 pixels down misses. A reach of 2 keeps the full radius, and NaN reach behaves like none. State should round-trip: reading and then setting gives back the same values. A set with the wrong count or a non-finite value must be refused and leave the points unchanged. The tests should also check that recompute runs exactly when a move or restore happens.